Recognised text still shows letters from other scripts in place of ASCII, such as θ for a zero drawn with a bar through it. It also mixes up O and 0, and l and 1, giving INF0, 2O26 and e71bod4. Copied log lines, version numbers and hashes come out wrong. They should read INFO, 2026 and e71b0d4.

Today MapLookAlikes turns only full-width punctuation back into ASCII. It does so when neither neighbour, spaces skipped, is CJK and at least one is ASCII. Letters like θ, Greek capital omicron or Cyrillic г pass through untouched. Nothing settles O against 0 or l against 1, because a single character can't decide that. Only the word it sits in can. So I extend the look-alike table and reuse the same neighbour rule for the new entries. I also add a per-word pass, SettleOsAndZeros, over runs of ASCII letters and digits. In that pass, zeros and o's in an otherwise-capital word become O, unless every capital is a hex digit, so C0DE stays. O's in an otherwise-digit word with two or more digits or zeros become 0. In a hash-like word, o becomes 0 and l becomes 1. A hash-like word has at least kHexWordLength characters and at least two digits. The rest is lowercase hex, with o and l making up a quarter of it at most.

The header comment needs to describe all of this. Tests should pin INF0, 2O26 and e71bod4. They should also check that an ordinary word like hello, C0DE and a θ between CJK characters stay unchanged.